Some tests need a process to themselves, because the joystick, the image cache, the remembered name and SDL after a full shutdown live as long as the process. Today, when the test binary runs more than one test, these tests are skipped and only get exercised under CTest. Running the whole binary directly should run them too, and report their real pass or fail.

Right now the REQUIRE_FRESH_PROCESS macro checks test_to_run_count() and calls GTEST_SKIP when more than one test is selected. ProgramTest::SetUp uses it, so a plain run of the binary silently skips everything that starts the program. I want a helper, ranInAProcessOfItsOwn, that returns false when this is the only test being run, so the test body goes on as usual. Otherwise it forks and execs /proc/self/exe with a --gtest_filter naming just the current suite and test. The child's stdout and stderr go to a mkstemp file, and the parent waits and checks the exit status with EXPECT_EQ. The captured output goes into the failure message only when the status is nonzero, and the temp file is removed afterwards. The macro becomes IN_A_PROCESS_OF_ITS_OWN and returns early when the helper did the work.

There are a few details to handle. I have to fflush before fork so buffered output isn't written twice. The child must use _exit(127) if exec fails, so it doesn't run atexit handlers or gtest teardown. The parent closes its copy of the descriptor.

Because a skip in SetUp no longer fits, ProgramTest::SetUp just resets the fakes, and each test that needs isolation has to call the macro at its top, inside the test body where the early return makes sense. /proc/self/exe ties this to Linux, which is acceptable here.

A test should pin down a few things. A full run actually executes these tests. A child failure shows up as a parent failure along with the child's log.